In the codes editor with a main and an auxiliary tree, clicking an empty part of the auxiliary tree switches the active list to the auxiliary one, but the tab chosen in the main tree seems to remain the current one. Its ids can then reach the auxiliary tables, so an ordering, a paste of labels or a new code can be written against the wrong list. The filters page can also keep showing filters of a tab from the list that is no longer active. When the active list changes and no tab is chosen in it, commands that need a tab should refuse. A new code should get no labels. Returning to the main tree should bring its tab back.

The form keeps one "current tab" (Linguetta, with its percorso of node ids) and an active-list index in Parametri().Att(), 0 for the main tree and 1 for the auxiliary one. A focus change onto the auxiliary tree's viewport switches Att to 1, but if nothing there becomes the current item, I suspect the main tree's percorso is probably still sitting in Linguetta. The commands that follow would then read ids from the main tree and apply them to AUX_ tables. Because ids are just integers, a main id such as 10 can happen to match an auxiliary value, and the wrong write goes through without any error.

The rule I want: whenever the active list changes, the chosen tab is the current item of that list's tree, or no tab at all. With no tab, the commands that need a leaf (save ordering, delete ordering, move up) show "Selezionare una foglia". Refreshing the codes leaves the list as it is. Pasting labels does nothing. Creating an empty code inserts the composti row and no legami or AUX_legami rows. Going back to the main tree makes Att 0 again, and the main tab comes back from its own current item, not from anything kept across the switch. I prefer deriving the tab from the active tree's current item over clearing it on focus-out, because the main tree keeps its selection, and rebuilding from it restores the tab for free. The filters page follows the same rule: it shows filters only for a tab of the active list, so switching to the auxiliary tree with nothing chosen there must empty TVFiltri.

I want the test to make a leak visible. I add an AUX_valori row with Codice 10 under characteristic 1, so a leaked main percorso (10, 20, 31) would match something in the auxiliary tables. I also give the leaf Grande a second code (A1 on 31) so there are two codes to reorder. I move A1 down, which enables the save-ordering action and makes the unsaved order A2, A1. I then copy the current code's labels so a paste has something to write. After that, I click near the bottom of the auxiliary viewport, which is empty space, with the window activated so focus really moves. I assert Att is 1, the aux current item is null, and percorso is empty.

Next I drive each command and check the database afterwards. AUX_OrdineCodici and OrdineCodici stay at zero rows. AUX_legami keeps only its existing row "A150". The new code N1 gets no labels in either table. The codes list still reads A2, A1 after the refresh and the refused move. The scripted dialogs must be exhausted, with any unexpected ones reported, so that an extra or missing message fails the test. Finally I click the empty part of the main viewport and expect Att 0 and percorso 10, 20, 31.

I need a small fixture helper to find a QAction of the label pages' menus by text, such as "Copia selezionate" and "Incolla". Those actions are probably not named objects the way the toolbar actions are. The helper records a failure naming the text if it is not found, so a renamed menu entry is reported by name, though the caller still uses the null pointer it returns.

For the filters test, a synthetic FocusIn event on TVAux is enough. I don't need a click there, since the point is only the active-list switch. I first select Sedie with the filters page visible and check that "Finitura" is shown, then assert the filter tree has no top-level items afterwards. Fixing the code itself probably touches the focus handling in the form and the filter-loading path; those still need a look.